Exported templates now draw their curves as circular arcs instead of only as chains of straight segments: arcs in DXF, and arc commands in SVG paths. The consumer tests check only that SVG and PDF templates come out at true size. They do not check that the arcs land where the old segmented drawing put its lines. A badly placed arc could still give the right overall size while drawing the wrong shape. We want the SVG and PDF consumer tests to confirm that the curved output matches the segmented output as rendered, and for SVG we also want Inkscape checked alongside rsvg-convert.

Today SvgRendersAtTrueSize exports the design with a sound hole and the fingerboard, and has check_svg.py confirm size in cm at 50.8 dpi. PdfTilesOnA4WithFurnitureClearOfTheDrawing has check_pdf.py confirm the A4 tiling, the 10 mm overlap, the 490 × 370 mm outline, the layout and the spacing of the parts. Neither test looks at the curves themselves. Once the writers emit arcs, with the SVG Path building spans from bulges and closing on an arc before Z, a wrong sweep flag or radius could still pass a size check. Bounding boxes are loose evidence.

The clearest reference I have is the same design exported with "--dxf-curves segments". That export keeps the straight-line drawing, whose vertices lie on the curve. So in each test I'll first run the CLI for a segments version next to the default export, and assert that it exits 0. Then I'll pass it to the checker through a "--same-as" option, so the script can compare the two renderings. I'd rather compare against the segmented file than feed exact curve samples into the SVG and PDF checkers. That keeps the reference produced by our own exporter and avoids duplicating the curve in Python. It works because the option name is "dxf-curves" but the option applies to SVG and PDF too. For SVG I'll also add "--inkscape" so a second renderer reads the arcs, since renderers disagree on arc parameters more than on lines. The test name and the header comment should say what is now checked.

Edge cases: the PDF segments export must reuse the same args, offsets and fingerboard, or the comparison is meaningless. The closing arc on closed paths is the likeliest spot for a mismatch, and the comparison should catch it. The check scripts need "--same-as" and "--inkscape" implemented, with a tolerance in line with the 0.01 mm bound used for DXF arcs. I still need to look at how they rasterise so that tolerance is honoured. If Inkscape is missing, the test should probably fail rather than skip, as the other reader tests do.